The page command dispatcher still reaches into the main window-setup code for the "ready" command and its shown-once flag. The page layer should handle "ready" on its own, with no main-side headers, and the window must still be shown only once.

Today this file defines the `window_shown` atomic and the `ready` handler. `ready` swaps the flag to true. If the window was already shown, it resolves null. Otherwise it centres the window, shows it, rejects with the shell's error if that fails, then focuses and resolves. `show_window_fallback` uses the same flag, so whichever of the two runs first is the only one that calls `show`. Because the handler lives here, the page dispatcher has to include the main window-setup header, which ties the page layer to main.

I am moving `ready` and the flag into a page-side ready unit, probably a header and a source under page/. This file then includes that header and keeps using `window_shown` in the fallback. The dependency now runs from main to page instead of the reverse, which is the direction the dispatcher rework needs. Keeping one shared flag matters more than where it lives. Splitting it into two flags would let the window be shown twice. The flag needs exactly one definition, and the old declaration in the main window-setup header probably has to go so it does not clash. The dispatcher's "ready" entry should call the moved function.

Tests should pin down three things: a second `ready` resolves null without showing again, the fallback does nothing after `ready` has shown the window, and a failed show still rejects with the shell's error text.